Several tests check a group of values by asserting on their sum, for example the three Seek64 results in the KsIO 64-bit test. A sum can hide a wrong value that another wrong value offsets, and on failure it does not say which value is off. Each value should be checked on its own, with readable failure output.

The 64-bit test in KsIOTest writes "abcdef", then calls Seek64Absolute(2), Seek64FromCurrent(1) and Seek64FromEnd(-1), and expects their sum to equal 10. That only proves the total. If the results were 3, 2 and 5, the test would still pass. A failure would print only a sum, with no hint of which seek misbehaved. I want to pin the exact sequence instead: 2, then 3 (two plus one), then 5 (end at six, minus one). Comparing a std::vector<std::int64_t> of the three calls against {2, 3, 5} keeps everything in one assertion, and gtest prints both vectors when they differ. That needs <vector> included.

I keep the calls inside a braced initializer list on purpose. Its elements are evaluated left to right, so the seeks run in the order written. Splitting the operands of a plus sign gives no such ordering guarantee, which made the old form shakier than it looks. Separate EXPECT_EQ lines would also work, but the vector keeps the sequence readable in one place. The same sum-style asserts exist elsewhere: the unbuffered copy's Tell, GetFlags and clone size, KsVector lower-bound indexing, KsException's callpath and level, and the progress maxima. Those get the same treatment, using std::vector for three values, std::pair for two, or separate checks.